When typing opens the drop-down list of a smart list field, a click on another control of the same window only closes the list. The user has to click a second time to reach that control. The first click should both close the list and act on the control, the same as when no list is open.

At present the open list's popup window takes every mouse press while it shows, and the combo's hidePopup just closes it. The press then never reaches the button under the cursor, or it depends on the platform replaying it. I plan to install an event filter on m_combo->view()->window() and handle MouseButtonPress there. A press inside the popup, or on the combo's own field or arrow, is left to the popup as before. For any other press I set WA_NoMouseReplay on the popup while hiding it, because a platform replay on top of my own resend would press the control twice. I then find the widget at the global point with QApplication::widgetAt. Only if it belongs to this same top-level window do I send a rebuilt press to that QWindow. That lets the window route the release to the same control. A press elsewhere is still consumed.

The header needs a QMouseEvent forward declaration and the new private method. The test opens the list by typing "c:" with ExpandOnChange set, then clicks a QPushButton placed in the window. It checks three things: the list is collapsed, clicked fired exactly once (no double press), and the button is not left in the down state.